Today `Container::read` on an asynchronous entry whose value comes from work on a worker thread returns the loading state. This happens even though the caller wants the value now, for example an export or a command. Such callers should get the computed value, just as they would if it had been computed in place. Entries that await such an entry should also be resolved. Screens that watch must never block. A future that only this thread's own event loop fulfils, such as a network reply, must never be waited for.

At present `read` just calls `ensureFresh` on the node and returns `get()`. For an async entry whose computation returns a future, that is the loading state until the future's watcher reports back through the event loop. A one-shot caller gets nothing useful. Blocking on every future is not an option. If the future is fulfilled by a reply on this very thread's event loop, waiting on it deadlocks. So the provider has to say which kind of future it returns. `AsyncResult::onOtherThread` marks a future as waitable. `AsyncNode` remembers that flag, and its `waitForPending` waits only on waitable futures. It completes with the generation it captured, and when no future is pending it falls back to the base `Node::waitForPending` for dependencies. `read` loops `waitForPending` and `ensureFresh` while the value is still loading. The loop is bounded by a small round count so a pathological chain cannot spin forever. The old non-waiting behaviour moves to a new `peek` for screens reading outside their refresh. Its call sites probably still need a look.

Edge cases: a failed future must not throw out of the wait, so it is caught and left to `complete` to record as a failure. When an awaiting entry depends on a waitable one, the dependency is settled first, and a further round recomputes the dependent.

The test drives a provider whose promise is fulfilled by a detached thread once a shared future is released. A watcher must still see loading and must not block, because the release only happens after the watcher is gone. A read of the dependent then yields input + 100 + 1, which is 101. After the input changes to 1, a read of the provider itself gives 101. A read of the event-loop-fulfilled `laterProvider` still returns loading rather than hanging.